When an adapter floods the console with refused order adoptions, the throttle is keyed on the adapter's letter, not its peer like other pipeline warnings. The summary line reads "orders not adopted on adapter D". These warnings should be throttled per peer, under their own kind, so a flood of them never holds back the pipeline's other warnings.

Today `pipeline_warning(link, text)` asks `report_throttle` to allow the key built by `peer_kind("adapter pipeline warning", link.peer())`. Every pipeline warning from one peer therefore shares a single budget. `OrderPipeline::refuse_adoption` cannot use that budget without crowding out other warnings. So it builds its own key from the adapter letter, calls the throttle directly, and then calls a text-only `pipeline_warning`. The key scheme and the include differ from the rest. I'm adding an overload that takes an explicit kind and throttles on `peer_kind(kind, link.peer())`. The two-argument form forwards with "adapter pipeline warning", so it behaves as before. Passing the kind, rather than making the caller throttle by hand, keeps the per-peer keying in one place.

`refuse_adoption` then calls the overload with "orders not adopted", the message text is unchanged, and the throttle include goes. The header needs the declaration. The flood test should expect a summary keyed "[orders not adopted from <peer>]" and still show exactly `default_per_second` warnings. The test does not check that other warnings stay independent; I may want to add that check.